Loading a listing file accepts anything it is given. A device, a binary file or a huge file can fill the server's memory instead of being refused. The load should refuse such files: anything that is not a regular file, a file that is too large, or a file with an overlong line. When it refuses, the caller should learn the reason, not just get false.

Today load_listing in this header only promises false when the file cannot be read, and LoadReport carries just counts of entries and skipped lines. Nothing tells a caller why a load failed. Nothing says how big a listing may be either. A path that names a character device or a FIFO, or a stray binary dump, would probably be read until memory runs out. I'm setting two bounds next to the report, a total of 256 MiB and a line of 8192 octets, so the reader and any test can refer to them. I'm adding a problem string to LoadReport so the refusal carries its reason: not a regular file, too large, or a line too long.

The bounds live in the header rather than as hidden constants in the loader, because callers and tests need them. The loader itself still needs a look. It should stat the file before reading, check the total size against the limit, and check each line's length. Checking the size while reading matters, because a file that grows or a device that reports no size must still stop at the bound. load_listing_text probably needs the same line check. Tests should cover a directory or device path, a file one octet over each bound, and one exactly at it. Each of these should give false with a non-empty problem, or true at the bound.